The render session can only send frames to the outputs its options name. An embedding program cannot receive the written frames' pixels as they are produced. It needs each frame's time and image, and a way to abort the run if its own handling fails.

Today RenderSession::run goes through a per-frame lambda. It offers each frame to the sheet when options.sheet is set, bumps written, and returns true. Frames reach only the outputs that RenderOptions lists. A caller that wants the pixels itself would have to add another option and output path for every new consumer. Instead I'll give the session an optional callback, set through a setter, holding a std::function. It receives the frame's music time, the RGBA bytes (bottom row first, which I'll document), and an error string pointer. Returning false fails the frame, which the lambda's false return should carry up to a nonzero status with the reason.

The call goes after the sheet offer and before ++written. That way a rejected frame isn't counted as written. With no sink set, the behaviour stays as it is. I need the cstdint, functional and utility includes. A test should check that the sink sees every written frame in time order, that a false return stops the run with exit 1, and that its message reaches `error`.